Plugin editors from different instances can be opened and closed on different threads at the same time. Today the module-wide msimg32 blending entry points (AlphaBlend, TransparentBlt) and the count of frames holding the library are plain globals. One frame's creation or teardown can race with another frame's binding, or with a surface that is drawing. The result is torn counts and entry points that get cleared or used after the library unloads. Binding, unbinding and drawing need to stay consistent when frames live on several threads.

Right now `bindImageLibrary` bumps `imageLibraryBindings`, nulls both function pointers, loads msimg32 and looks the entry points up. `unbindImageLibrary` decrements the count and clears the pointers when the last binding goes, then calls FreeLibrary. None of this is synchronised. If two threads bind or unbind at once, the counter can lose updates. The pointers can also be cleared mid-lookup while another thread's surface reads them. Beyond that, `blendImage` checks `alphaBlendFunction` and then calls through the global a second time, so a clear between the check and the call would crash it.

I'll keep the counter under a mutex, `bindingGuard`. That makes the increment or decrement, the LoadLibrary/FreeLibrary call and the pointer publication one serialised step per bind or unbind. The pointers themselves become `std::atomic`, because drawing code on other threads reads them without taking the lock, and I don't want a mutex on the drawing path. I'll stop nulling the pointers at the start of a bind. Instead the lookup goes into locals and gets stored once, so a concurrent drawer never sees a transient null while the library is plainly still loaded. A missing library still ends up storing nulls, which keeps the "no stale pointers" guarantee. In the surface, each call loads the atomic once into a local and uses that copy for both the check and the call. The window-class refcount has the same shape of problem, so it gets its own mutex. Binding moves into the frame window's lifetime, and the backend hooks stop being part of the portable interface.

Tests should show three things. A fresh bind replaces stale pointers that were stored by hand. Pointers survive until the last binding lets go. The suite's own binding keeps the module loaded afterwards.